A thread whose work is very short can end before run() has finished marking it as running. When that happens, the state is left wrong: the thread is reported as still running after its work has finished. A finished thread should stay finished, and calling run() on it should still report success.

The thread class starts its platform thread suspended, and run() starts the work and then records the new state. If the work ends first, which is easy with a tiny task on an idle core, the later state write probably replaces ETS_FINISHED with a running state. From then on, anything that waits for ETS_FINISHED waits forever. The fix I want is for run() never to move a thread backwards out of ETS_FINISHED, for example by setting the state only if the thread has not already finished. It should also return true in that case, because the work did run.

To test this without relying on timing, I make the order certain. I build a worker from an empty lambda with CThread<0>::fromFunction, call createThread(), then call resume() so the work finishes. I then pthread_join on getId() so that I know the platform thread has ended. I expect ETS_FINISHED both before and after run(), and I expect run() to return true.

Deleting the worker afterwards matters too. The test has already joined the platform thread, so the destructor must not join or detach it a second time. I still need to check how the destructor handles a thread that has already ended.